The chart places each sent value by the time it was sent, so the dots do not line up with the step bars they belong to. When Run moves through the steps out of order, or a session spans several loops, a value can land over a different step, and a value sent at Run 1.0 does not land over the "Loop end" bar. I want the chart's horizontal axis to mean Run: each value sits over the step it was sent for, Run 1.0 over "Loop end", and the axis says it reads by step. The lane below should still show the time of play.

Today Points draws every sent value at axis.X(point.seconds), the same time axis the Run lane uses. The step bars above are laid out by slot, with kLoopLeft..kLoopRight shared among the steps and "Loop end" standing to the right between kEndLeft and kEndRight. So the chart mixes two meanings of x: bars are by step, dots by time. They agree only when Run sweeps evenly from 0 to 1 in one loop. In any other case a dot sits over the wrong bar, and that makes the picture misleading, not just imprecise. MakeTimeAxis also counts the sent points' seconds when it works out how far the play reaches.

The fix is to give sent values a Run position instead of a time and place them by it. The sequencer simulation can record the Run at which each value goes out. For a Step follow edit, which has no Run of its own, it can record the middle of the edited step. PlotPoint then carries a value, a position and the edit flag. Here I need a RunX that maps Run onto the same span the bars use: position times the loop width from kLoopLeft, and anything at or above 1.0 to the middle of the "Loop end" bar. I could instead fold the times into one loop and keep the time axis, but that still breaks when Run plays steps out of order, so x has to be Run itself.

The inputs can be odd. A NaN position goes to 0. Negative values and -infinity clamp to 0 through max with 0. Positive infinity, 1e300 and exactly 1.0 all take the first branch and land on "Loop end". Because the last step occupies Run just below 1, no real step value gets pulled onto the end bar. The circle's y still comes from Place, so value handling stays as it is.

The lane keeps time on x and Run on y, so the step boundaries drawn there as vertical lines at slot/count of the loop width were also mixing the meanings. They belong on the Run axis: horizontal lines at RunY(slot/count), spanning the loop. The lane is much shorter than it is wide, so 64 lines would merge. I'll cap them at 16 steps and say why in the comment. The vertical line at kLoopRight stays. MakeTimeAxis no longer has sent seconds to look at, so only Run samples decide the span and loop count. I'll update the loops comment to match. A small "Run: step" label left of the chart's bottom edge tells the reader what the x axis now is. The comment on the layout constants should also describe both axes.

Separately, the UTF-8 decoding here (DecodeUtf8, Shows, Characters and the U+FFFD constant) is general text handling. Other code now wants to quote text the same way, probably through the shared text header the option parser begins to include. I'll move it out so the escaping here calls the shared Characters, and check that it behaves the same.

The test should build a short list of Run samples that visits steps out of order, say 0.0, 0.9, 0.1, 0.6, 0.3 and 1.0 over four steps. It should then check that each circle's x falls inside the bar of its step, that 1.0 sits at the centre of "Loop end", and that the lane still runs along time. The odd-data set should use NaN, the infinities, -1, 1e300 and 1.0 as positions so the clamping is exercised and the output stays well-formed XML. The simulation's edits should land mid-step.